Screen readers get nothing useful from the text view. Typing, deleting and moving the caret or selection send no accessibility events. Swapping the view's text storage is silent too. Assistive technology cannot follow edits or the caret, so the editor is unusable without sight. The view should report text changes, caret and selection moves, and its field-editor nature to listening readers.

Right now the view's only link to its storage is a lambda on didProcessEditing that calls adjustRangesForEdit when characters change. The constructor sets it up and setTextStorage repeats it, so nothing tells a reader about inserted or removed text, and selection changes go no further than selectionDidChange. I'll move the storage wiring into a single connectStorage used in both places. It also hooks the storage's new charactersWillBeReplaced signal and its existing charactersReplaced signal. The "will" signal matters because an update event has to carry the text being removed, and that text is gone once the replacement is done. So I keep it in m_accessibleRemoved. I also keep m_accessibleCaret and m_accessibleSelection so events go out only when something actually moved.

The accessible interface will be a separate TextViewAccessible friend class, which is why the view exposes isFieldEditor. Each hook does nothing unless a reader is listening, so editing costs nothing extra. Batched edits report every piece through charactersReplaced, in the coordinates before that piece. Swapping the storage sends one replacement of the whole old text with the new, and skips it when both are empty. A test should check that an insertion, a deletion and a replacement each produce an update event with the right position and old and new text. It should also check that a caret move produces exactly one event, and that nothing is sent when no reader is listening.